The note-list writer's comments need tidying. The length count's comment misstates which separators each written line holds. The note on negative velocities is wordier than the rest of the project's comments. I want them accurate and concise, with no change in output.

note_lines_length adds 6 per written line on top of the five field lengths. Its comment says that is two blanks, three tabs and the line feed. Reading what put_note_lines writes between the fields, I make it one blank and four tabs before the line feed. Both breakdowns sum to six, so the constant and the result stay the same and only the comment is wrong. I leave the 6 alone rather than splitting it into named parts, because the arithmetic is correct and the comment only has to describe it. The two functions still have to agree byte for byte. A test should compare note_lines_length with the bytes put_note_lines actually writes, including lines with a negative velocity.

The comment on negative velocities in put_note_lines gets shorter but keeps its meaning. These events are written on purpose, as note lists always had them. The duration stage passed them over, so their time is still in ticks and their channel sits where the duration goes. Ends, with velocity 0, are still skipped. The code does not change. This matches the tightening of comments elsewhere, such as the event table and MIDI reader headers.